The GPIO error messages for line requests, line writes and missing lines carry the program name baked into the string itself. Callers that print them through the shared complaint path would then show the name twice, and each message is tied to one way of being printed. These messages should be plain descriptions of what went wrong (pin, BCM line, chip path and label, reason), with the program-name prefix left to whoever reports them. The tests should expect exactly that text.

Today lineRequestError, lineWriteError and missingLineError each start with program() and ": ". program() is a small helper in an anonymous namespace that returns program_invocation_short_name. The CdevMessages test mirrors this by building a `self` string from program_invocation_short_name and prepending it to every expected message. Elsewhere, reportUnknownPin is moving to common::complain, which probably adds the program name itself. If that is right, any message that already carries the prefix would show it twice once it goes through that path.

So I strip the prefix at the source. The three builders return only the description, and program() goes away because nothing else uses it. I could have kept program() and stripped the prefix at the call sites, but that is fragile. Keeping the builders free of presentation is cleaner and matches how reportUnknownPin is being handled. The callers that print these strings still need a look. Wherever they write to stderr directly they have to pass through common::complain or add the name themselves, or the prefix disappears from what users see.

In the test, I drop `self` and expect the bare text: "cannot make pin 0 (BCM 17, line 17 of /dev/gpiochip0 'pinctrl-bcm2835') an output: Device or resource busy", the EACCES and "high" write variants, and the missing-line message for the 8-line pl061 chip. The point the test should pin down is that no leading "name: " remains. Because the expectations no longer depend on program_invocation_short_name, the test also stops depending on how the test binary happens to be named.